Every simulated port device today is one flat struct. It carries the UART registers and faults, the parallel port's latches and idle status, and the ECP block's ECR and write log, whatever kind the port actually is. A parallel port therefore has a meaningless ECR, and a UART has an idle status. Each port should hold only the state of its own device kind. The tests that check ECR behaviour and machine save/reload should still pin down the same observable results.

At the moment sim::Port has a PortKind tag and every field for every kind side by side: the UART faults, the UartRegs, idle_status, lpt_control, ecr and ecr_writes. Read() switches on kind. Nothing stops code or tests from reading a field that means nothing for that port. Tests such as the ECR and overlapping-window cases read machine_.functions[i].ports[j].ecr and ecr_writes directly. The save round-trip test compares one big std::tie of the kind, bar, offset and every kind's settings, whatever the kind. I am splitting the device state into per-kind models held in a variant member, model, on Port. Port keeps only what is common: bar, offset and line. A sealed set of three kinds fits a variant better than a virtual hierarchy. It keeps Port copyable for saved and reloaded machines, and std::get fails loudly if a test asks a port for the wrong kind.

The tests then reach ECP state through std::get<sim::EcpModel>(port.model). Reads on function 1's ECP port must still show an empty write log. In the overlapping-window test, a single write to 0xE002 must land in both functions' ECP logs. That is clearer as a loop over machine_.functions, since each is expected to record exactly {0x95}. The save test needs a helper that compares bar and offset, then the kind, then only that kind's settings through As<>. Other users of the old flat fields, such as the loader, the saver and the decoder, still need to be moved over.